When a refresh fails, the program shows a message box and waits for the user to dismiss it. While that box is up the refresh timer does no useful work, so the window stays stale until someone clicks OK, even if the service has come back. A failure should be reported without holding anything up. Each service should have at most one failure notice open at a time, and a repeat failure should update its text rather than stack a new box. A later successful refresh should close the notice on its own, and quitting should close it too.

Right now every message goes through `ShowMessage(parent, text, title)`, which builds a `QMessageBox` and calls `exec()`, so the caller blocks until the box is dismissed. `DownloadUrl` keeps the report of the latest fetch in `lastReport_`, and callers read it back afterwards through `LastDownloadReport()`. On the window side, `Form1` wraps its handlers in `RunHandler`. While a handler is running, `busy_` is above zero, so a timer tick is either queued in `deferred_` or dropped. A failure box that sits in `exec()` therefore keeps the whole refresh cycle stuck behind it.

What I want is a failure box that the platform shows and then returns from straight away. I'll add `ShowFailure(service, text)` and `CloseFailure(service)`. Each keeps one `QPointer<QMessageBox>` per service: index 0 for `Service::Forecast` and index 1 for the other service. The box is created non-modal with `WA_DeleteOnClose`. When one is already open I reuse it, call `setText`, and `show()` it again, so repeated failures refresh a single notice. The `QPointer` clears itself when the user closes the box, and the next failure then makes a fresh one. Calling `CloseFailure` when no box is open does nothing. I'm keeping the two services apart rather than sharing one box, so a success on one service can't close the other service's notice.

With the box no longer blocking, a second fetch can run while a first failure is still being handled, and a single `lastReport_` could be overwritten between one download and the read of its report. So `DownloadUrl` will return a `Fetched` that carries both the body and that fetch's own report, and `LastDownloadReport` goes away. In the same way, I'll stop passing a parent on every call. `AttachWindow` stores the window once in a `QPointer<QWidget>`, which protects against the window being destroyed. `ShowMessage` and `ShowMessageWhileEditing` then parent their boxes to it.

The edge cases follow from that. `ShowFailure` does nothing once `quitting_` is set, just as `ShowMessage` does. `Quit` now closes any open failure boxes, alongside rejecting the editing box. I keep `FailureBox(service)` as a const accessor so tests can see which box is open.

Several other places have to change with this. The header gains the new overrides and members. `TestPlatform` records open failures in a map and logs a "close failure box" event. `Form1` hands its refresh logic to a separate object and calls `AttachWindow(this)`. The interface also gains `NowUtc` and `UserCacheDirectory`. For `UserConfigDirectory` I'll defer to `UserConfigFolder()` from `startup/UserFolders.h`. I still need to check that it gives the same path the old `QStandardPaths` expression produced, so existing settings are still found.

Tests should confirm four things. A failure leaves exactly one box open for its service, and the call returns without waiting. A second failure reuses that box and updates its text. A later success closes the box. `Quit` closes whatever is still open. Download tests should check that each fetch's report travels with that fetch's result.